Some declarations in the window wrapper header, CreateEx and SubclassProc among them, are wrapped at a narrower width than the project's current line limit. The same goes for their definitions in the source file. They should be rewrapped to the wider limit so the formatter leaves them alone and a pure reformat does not keep showing up as noise in unrelated changes.

Right now CWnd::CreateEx breaks its parameter list right after `DWORD style`, and SubclassProc breaks after `LPARAM lParam`. Both wrap as though the line limit were narrower than the one the rest of the code uses. The new picture control code already fills lines out to the wider limit, for example the one-line LoadResourcePicture overload, so running the formatter over this header would rewrap these two declarations anyway. It is better to do that now as a standalone, behaviour-free step.

Only whitespace changes. The parameters, their order, the types and the CALLBACK convention all stay as they are. The matching definitions in the source file need the same rewrap, along with the long CreateWindowExA call inside CreateEx, so that header and source read alike. In the header, the refill leaves `UINT id` and `DWORD_PTR refData` on continuation lines. No new test is needed beyond the build succeeding and the existing tests passing unchanged.